The record index beside a document's record chain second-guesses every question. Before answering it checks whether it is still built for the current head, whether records were linked past the last one, and whether a record's title changed, and it rebuilds or walks the chain when anything looks off. A title it does not know, even a plain miss, costs a full walk, so the index saves nothing for absent titles. It also makes every query mutating and hides callers that forget to report a change. Now that the document manager makes every change of its chain through a few members that tell the index, the index should simply trust its owner. Queries should be cheap, read-only lookups, and titles should be keyed exactly as a list box line shows them.

Right now `Last`, `Find` and `Due` are all non-const. `Last` goes through `EnsureBuilt`, which rebuilds when the index was never built, when `built_for_` differs from the chain's head, or when `last_->next` is set. `FindAs` checks each hit against the record itself. The header comment says a record found changed makes the index rebuild, and a title it does not know is looked for in the chain. `Clear` exists so the next question rebuilds. `Erase` returns an optional order so that a missing entry can be tolerated. Together with `built_`, `built_for_` and `generation_`, all of this is bookkeeping for changes made behind the index's back.

That defence no longer earns its cost. Every miss falls back to a walk, which is the very thing the index is meant to avoid on a long document. It also masks a caller that forgets `Appended`, `Change` or `Rebuild`, because the answer comes out right anyway, just slower. I could keep the checks as a safety net, but then the queries stay mutating and the contract stays fuzzy. Instead I will state the contract in the header: the owner reports every change, and the document manager routes every edit of its chain through members that do so. With that, `Last` becomes an inline getter returning `last_`, and `Find`, `FindAs` and `Due` become const. `RangeOf` needs a template form that accepts a const vector so the const members can use it. `Erase` returns a plain order, and on a miss it returns 0 with a comment that the caller broke the contract. The title hash moves to `ShownText`, so the key is what a list box line reads.

There are edge cases to get right. A freshly constructed index over a chain that already has records knows nothing until `Rebuild` is called. Nothing builds lazily any more, so every place that loads or replaces a chain must call `Rebuild` afterwards. The same goes for anywhere that called `Clear`, which disappears. I still need to look through the callers for those spots. An empty chain must still give a null `Last`, empty `Find` results and an empty `Due`, and with nothing built, `last_` starts null and the vectors start empty, which covers it.

The random-session test has to change with this. It should call `Rebuild` after linking the initial records. What used to be "behind its back" steps become reported ones: retitling goes through `Change`, and linking at the end is followed by `Appended`. After every step, each answer must still equal the walk's, now compared with `ShownText` keys. The empty-chain test stays as it is, pinning null and empty answers.